Sorting account items by name is wasteful. Every comparison looks up both items and lowercases both names again. The task is to compute each item's sort key once and keep exactly the same order: case-insensitive name first, then the exact name, then the id. This matters because these name-ordered lists are served at every level of the emulated hierarchy.

Right now `Account::ByName` copies the ids and runs `std::stable_sort` with a lambda. Each comparison calls `Find` on both ids and builds `ToLowerAscii` copies of both names. That means two lookups and two string allocations per comparison, and the sort makes O(n log n) comparisons. I'll build a vector of tuples up front, each holding the lowercased name, the name and the id, with one `Find` per id. Then I sort the tuples and move the ids out. The tuple's lexicographic `<` is the same key the `std::tie` comparison used, so the order is unchanged.

With keys built ahead of time I could keep `std::stable_sort`, but it isn't needed. The ids are unique, so no two tuples compare equal and the order is total, and plain `std::sort` gives the same result. `Find` is still dereferenced without a check, as before, so every id passed in has to resolve. The tests should pin down the ordering case-insensitively with exact-case tie-breaks: "Alpha, beta, Gamma", "mid, Zed", "10" before "2". They should also check that a renamed item moves to its new place.